Today the panel's state carries nothing about phone listening. It does not say whether listening is offered or active, or at which addresses phones can reach the page. It shows no listening error. It also cannot tell which devices are phone pages, or at what address. The panel needs all of this to show a toggle, the addresses with a QR code, and any error.

Right now `EtatPanneau::depuis` builds each device entry from only its id, name and the memorised flag. It reads nothing from the model's phone listener. The model now has a `telephone()` listener, and the actions can toggle it, but the view state never reflects it. So the panel can neither show listening nor mark page devices. I will extend each device entry with `a.page()` and, only when it is a page, `a.point.adresse`. Otherwise the address stays an empty string, so that non-page devices don't leak a network endpoint into the UI.

I will also fill a phone block from `modele.telephone()`. It holds offered, active, the address list, and the one address chosen for the QR through `adressePourQr`, which is why I include the web addresses header. It also holds the error, turned into text with `MessageErreurReseau::texte` in the requested locale, or an empty string when there is none. The `EtatPanneau` struct probably needs the matching fields. A test should pin down several things: the page flag and address on page devices, empty addresses for ordinary ones, the active/offered flags, the QR address, and a localized error when the chosen port is taken.